When the run asks for upcoming articles ahead of time, each top-up judges the following overview lines from scratch. It parses them again, runs the duplicate and lockout checks against the database again, and in a group where most headers are rejected it can read far into the range looking for enough wanted ones. The parse it keeps for reuse is matched on line text alone.

Each line should be looked ahead at once per range, and the look should not reach far past the current header. Only the tests whose answer can change should be repeated. Looking ahead must leave no trace and must agree with the header's own verdict when its turn comes.

Today `would_accept` parses the overview line and stores the result in the `ahead_` ring at `ahead_next_++` modulo its size. It then runs the whole of `judge`. `judge` checks the numeric fields and the binary tests, asks the database about duplicates, checks the lockout and ignore lists, and tests the line count. On the caller's side, `next_wanted` starts again at `i + 1` every time it tops up and walks until it has `NewsClient::max_prefetch` wanted headers or reaches `overview_count()`. The same lines are therefore parsed and sent to the database on every call, and each repeat pushes the ring index forward, so useful entries are dropped. `parse_once` later finds a kept parse by comparing the line text only, with no notion of where in the range that line was.

The key point is that `judge` mixes two kinds of test. The field tests and the line-count limits depend only on the line and the settings, so their answer never changes during a range. The dupe lookup, the lockout and `is_ignored` can change once the article in hand is saved. I plan to split `judge` into `judge_fields`, `judge_lines` and `judge_changing`, and have `judge` call them in the old order: fields, then changing, then lines. That keeps the first failing test as the one that writes the status line, and the database is still asked only about headers that could be fetched. The small `reject` and `failed` helpers and the counter pointers move out of the lambda so that all three functions can use them.

For the look-ahead, the kept parse is keyed by position in the range and not by text. Slot `at % kept_lines` records `at`, the line, the header and the parse. `passes_fixed_tests` fills the slot and runs only the fixed tests. `still_accepted` runs only `judge_changing` on the kept header, and returns false if the slot has since been reused for another position. `examine` gains an `at` argument and reuses the slot only when both the position and the text match. A value below zero means no look-ahead, and then it parses as before. `new_range` clears every slot's position, so entries from a previous overview range are never taken.

`Run` has to keep its own state across calls, so `next_wanted` stops being const. It holds the next line to look at, the highest article number the loop will have passed by then, and the positions that passed the fixed tests but have not yet been examined. When `i` catches up with or passes the next line, the state starts over. Positions at or before `i` are dropped. A passed position that now fails `still_accepted` is removed for good, because a duplicate or a locked-out sender stays so, and its own turn in the loop will still judge it properly. The look is capped at `i + 1 + kept_lines`, which keeps it within what the ring can hold and stops a sparse group from being read through. The handling of out-of-order numbers is unchanged, but the number it compares against now persists between calls.

There are edge cases. A slot can be overwritten before `examine` reaches that line, and the position check catches this and falls back to parsing. A line that was skipped for its number is never stored, so its slot stays stale and is ignored. The header passed out of a look must be the kept one, because the size test after it needs that header.

The test should examine each case twice: once with no look-ahead, and once after `passes_fixed_tests` and `still_accepted` have been called at some position. After the look there should be no status, no changed counters and no current sender, and the look's answer should equal the verdict. Examining at that same position should then give exactly the same status text, counters and file name as the plain run.